When a program holding a shared tournament ends abnormally, its recovery copy can be taken back by the next program, but the changes it had not yet sent to the other participants are not part of that slot. They should travel with the copy when the slot is adopted. They must also survive when the copy itself is removed, so they are still sent after the next connect.

Today the recovery store gives each running program its own slot holding the sheet copy and a record of the sheet file name. A later program can list orphaned slots and adopt one. The queue of unsent share changes has no place in that slot. So after a crash the copy comes back but the pending changes are lost or left behind. I want the store to expose a shareQueuePath() inside its slot, so the sharing code writes its queue beside the copy. Adopting a slot should then carry the queue along with the copy. Deriving the path from the slot, rather than keeping the queue in a separate global location, keeps the ownership rules the same: one program, one slot, one queue.

The subtle part is remove(). It currently discards the copy when the program ends cleanly or the user drops the recovery. The queue must not go with it, because the changes are kept until they are sent. So remove() has to leave the queue file alone, and the sharing code deletes it once it has been delivered. The test extends the existing multi-program case: the second program writes a queue with writeFileAtomically. A fourth store adopts that orphan and should read the same queue and copy. After remove() the queue should still be there, and the test then cleans it up itself.